The 32-bit stub carries about 50 KB of stack-unwinding and threads-library code it never runs. Every throw already ends the process, so nothing ever unwinds. The library's own string code still names the unwinding entry points, and its allocator throws on failure. The stub should stay small without losing the end-the-process behaviour on failure.

This file already replaces the library's std::__throw_* helpers, including __throw_out_of_range and __throw_out_of_range_fmt, with calls to EndAfterRuntimeFailure. So no exception is ever raised. On i386, though, the runtime unwinds with DWARF tables, and the string code in the library archive still refers to the personality routine, __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow and _Unwind_Resume. Those references drag in the unwinder and the threads library it locks with. The library's operator new also throws std::bad_alloc, which needs the same machinery. Building our own code without exceptions would not help, because the archive was compiled with them. So I define these symbols myself under __i386__, each ending the process like a throw, plus an operator new that mallocs and ends the process on failure. A zero-byte request becomes one byte so the result is a distinct non-null pointer. The 64-bit build probably unwinds differently, so I leave it untouched.

The signatures of the unwinding stubs do not matter, since nothing calls them. I still need to confirm that EndAfterRuntimeFailure is marked noreturn, or the non-void stubs will warn about missing returns. The file needs cstdlib and new. A check should show that the 32-bit build links without duplicate definitions and that the unwinder no longer appears in the link map or the stub's size.